The length refusal check for a spectrum is wrong when the spectrum's source is a channel trace and the acquisition settings are not registered yet. In that case the check gets no usable record length. It should fall back to the trace's own record length so that the FFT length check still sees a real value.

Today LengthRefusal works out the record length of a spectrum's source trace in one of two ways. For channel traces, those up to Ch2B2, it asks GetAcqRecLen with 2 or 3, chosen by whether the trace comes before Ch2. For all other record traces it reads SignalObjs()[source].GetRecLen(). The gap is that GetAcqRecLen gives no length while the acquisition settings are not registered, which I read as a non-positive value. That value then goes into CheckRecordFFTLength, so the refusal message comes from a meaningless length instead of the data the trace really holds.

My plan is to keep the acquisition length as the preferred source for channels and use it only when it is positive. In every other case I fall back to the signal object's GetRecLen. For non-channel traces I set the acquired value to 0, so they still read GetRecLen as before. I will also add a short comment saying when the acquisition length is missing. A test should register no acquisition settings, give a channel trace a known record length, and check that the refusal follows that length. A second test should check that a registered acquisition length still takes priority.